The numeric text reader rejects any number written with an exponent, such as "1.5E3" or "1e-07". The shortest text we produce for a Single uses that form for very large and very small values, so those values cannot be read back, and a port written "1e3" is refused even though the gateway accepts it as 1000. Exponent text should read correctly, round half to even like other numbers, and report overflow.

Today Split breaks the text into a sign, whole digits and fraction digits, and anything left over makes it invalid. An "e" therefore ends the number and gives a type mismatch. ShortestText writes an exponent for extreme floats, and the fuzz check only gets by because it skips any text containing 'e'. I will parse an optional e or E, then an optional sign, then at least one digit. I apply the exponent by moving the decimal point inside the digit strings instead of going through a double. That keeps the existing half-to-even rounding and overflow paths on the exact digits. To move the point, whole and fraction have to become owned strings rather than views.

Edge cases: all-zero digits go to "0", so "0e999999" is 0. Huge exponents are capped at 400 so the padding stays bounded. That still overflows, and 1e-400 still gives 0. "1e" and "1e+" stay mismatches, and "e5" has no mantissa. Tests should check 25e-1 → 2, 35E-1 → 4, 1e10 throws, and ShortestText round-trips for float extremes. The ValidPort tests move "1e3" to the valid cases, and the fuzz skip is dropped.